When a removal of remote engines is finished, the device file is written again for each device dropped or renamed, and then once more. The file should be written once. The owed device file and dirty mark should then be settled the same way a finished change settles them.

Today FinishRemoteRemoval calls m_devices.CompleteRemoteRemoval with saves allowed, so every device it drops or relocates probably triggers its own write. Then it calls SaveNow itself. If that fails, it owes DEVICE_FILE and ENGINE_DIRTY_MASK. If it succeeds, it clears the dirty bit and owes only the mark if clearing fails. That is a second, hand-written copy of the logic that ends a change. I will turn saves off with AllowUpdates(0) around CompleteRemoteRemoval and turn them back on afterwards. Then I owe both the device file and the mark and call SettleOwedSaves. Whatever cannot be written now is left to the workers. The rule that the mark goes only after the file holds the removal stays in one place.

With saves held back, Update() no longer means the data is written. So CDevices::Remove with mustSave has to call SaveNow, because a manager's destroy must really be on disk before it is answered. RelocateRemote also has to call SaveNow for the same reason. A test should check three things. Finishing a removal across several devices writes the file once. A failed write leaves both the file and the mark owed, and the mark stays set. A destroy during a held-back change still fails and rolls back when the write fails.